The numbered-message calls (information, question, warning, error) are written out twice with signatures that disagree: the message service's information call takes no buttons, while the list feedback's takes flags. I want one consistent set of calls shared by both, so callers use them the same way.

Today CMessageService defines four variadic wrappers. Each one runs va_start and forwards to ShowMessageV, and ShowInfoMessage hard-codes MB_OK. IListFeedback declares the same four names, but its ShowInfoMessage takes a flags argument. That duplicates the boilerplate and lets the two surfaces drift apart. I plan a small CRTP base, CNumberedMessageCalls<Derived>, that implements the four calls once over Derived::ShowMessageV, and have both classes inherit it. I prefer it to a virtual base because CMessageService is not polymorphic and its ShowMessageV is not virtual; a static call to the derived class covers both cases. The shared information call takes buttons, matching IListFeedback.

That means the service tests now pass MB_OK to ShowInfoMessage. Other callers of the service probably need the same edit, and I still need to confirm that information boxes keep an OK-only box.

In the same pass I move the error report behind IErrorReport using std::source_location, replacing the file and line pair. CZantobyAppCore and CAppBase then get ReportErrorAt, and FormatErrorBoxText and WriteErrorFile take the file name from SourceFileName.

The tests should pin two things. Each table must still carry its own icon. The caption must still read "Zantoby v" plus the version and " : MSG=10700".